While a large picture loads or saves, the main window keeps taking input. Keys, tool clicks and dropped files all reach a painting that the background work is still reading or filling. A file dropped in that time should wait and then load once the work ends, and every other input except the progress dialog's own should be refused. Separately, the line and fill bars fall out of step when a tool changes the canvas's pen width, pen style or brush style. They should always show what the canvas is using.

Today, WritePainting and LoadPicture call the free RunWithProgress. It turns the event loop while the work runs, so anything delivered to the window in that time acts on the painting halfway through. I am replacing that call with a LongWork object owned by the form. It runs the same kind of progress wait and can also say whether work is in progress. I am not scattering busy checks through every handler; one owner holds the state and hands back a drop through its droppedWhileBusy signal, which I connect to DropFiles. The header gets a forward declaration, the longWork_ pointer and a public Busy() so tests can see the state. The tests should pin down three things. Input during a save is refused, and the saved bytes are unchanged. A file dropped while busy loads after the work ends. Cancel on the progress dialog still works, found by its "ProgressDialog" name.

For the bars, I keep a DrawingStyle of pen width, pen style and brush style, and CanvasStyle() reads it from the canvas. ShowCanvasStyle() compares it with shownStyle_ and updates the bars only where a value has changed. That way a gesture that changes nothing does not refire the bar handlers and write back into the canvas. FormCreate seeds shownStyle_ after SaveDrawingState. ShowCanvasStyle is called on gesture release and at the end of RestoreDrawingState.